When a network share is not mounted, its mount point shows up as an empty folder. Today a search with the index and remembering turned on walks that empty root and stores it, so everything the index held below it is thrown away. Once the share comes back, the index has nothing to answer from. A root that now reads completely empty, where the index held folders below it, should leave the index untouched. The answer and the notes should say that the root is empty now and how many folders the index held. This applies both in the dialog and in a `kestrune search`. After remounting, answers should come from what was kept.

Right now `FolderByFolder` compares each freshly read folder with the stored listing and writes it. Subfolders that were there before and are missing now count as gone, along with everything below them. An empty mount point looks exactly like a root whose contents were deleted, so every subfolder of the root gets dropped. The other path, where the walk result is stored for the sources and the root is marked `checked`, has the same problem with the listings it loaded. Nothing in the code tells an unmounted share apart from a real deletion. Checking mount state would not be portable, so I'll guard on what the data says instead.

The guard is narrow. It applies only to the root itself, only when the stored listing had subfolders, and only when the new read has no subfolders, files or links at all. A deeper folder that empties out, or a root that still holds just a file, is most likely a genuine change and is written as before. In the keeper, the check goes where the stored listing is looked up. It returns without writing and sets a flag. The flag is atomic because `find` and `write` can run from any thread. The walk-then-store path gets a matching check against the loaded bulk and the store's current root listing. It skips the store, and `checked` is not set. Either way the answer records how many folders were held in a new `emptiedFrom` field, and a note built by a shared helper goes to stderr. For the count, `StoredFolders` needs a `count()`. It defaults to -1, so I clamp the result to at least 1.

The test indexes a small tree, which holds 4 folders: the root, a, b and b/c. It then moves the tree away and leaves an empty directory in its place. It runs once the dialog way and once as the command with `checkOnce`. It expects no hits, `emptiedFrom` equal to 4, and the "is empty now (it held 4 folders" note. The held folders must be unchanged. After the tree is restored, a new session must give the original hits, including the first answer.